Time is read from a global clock in many places. Tests and the replay can only control it by swapping that clock out process-wide, and parts of a single frame may see different instants. The frame's time should be read once per frame by the window loop and passed down explicitly, so time-dependent behaviour is deterministic and testable.

Today the D3D11 header declares DrawWindowFrame(host, app) with no time argument. The implementation calls PollMonitor, RunFrameResourceSteps and DrawFrame, and none of these is handed a time, so anything time-based probably reads SteadyNowNs itself. Log does, to weigh repeated lines. SetManualClock exists only so tests and replay can override that global read. I want the loop to read SteadyNowNs once per frame and pass it in as now_ns. The SDL host needs the same change, and ShutdownApp takes the time too. I prefer this to keeping the manual clock hook: a hook is hidden global state, and a frame would otherwise see several instants.

The header needs cstdint for int64_t, and its comment should say the frame runs at now_ns. The SDL header gets the same signature. PollMonitor gives way to BeginFrame(app, now_ns). BeginFrame probably also sets the event log's now_ns, but I still need to check that, so the poll's log lines carry the frame time. The DrawFrame, DrawDashboard and RunFrameResourceSteps callers all change. The event log test should set log.now_ns directly and check that the 2.5-second repeat window is measured from the last accepted copy.